When a connection uses TLS from the first byte and the server's bytes are already waiting, the handshake is refused with "the server sent data before the handshake". On a port that expects STARTTLS, the user should get the handshake's own error, which names the real cause. The check after STARTTLS must stay.

Today `StartTls` refuses to start whenever `UnreadBytesWaiting()` is true. That guard exists for RFC 3207: anything the server sent after its STARTTLS reply came in the clear. But on an implicit-TLS connection nothing has gone over the plain transport. Bytes waiting there are either the server's first records or the plain greeting of a server that expects no TLS. In that second case the handshake would fail with OpenSSL's "wrong version number", and our failure advice maps that to "choose STARTTLS". The early throw hides it. So the guard should apply only once the connection has carried clear text.

`TnkPlainTransport` keeps no record of that. `Pending()` only reports unconsumed lines, and after the greeting and the STARTTLS reply are taken it is empty, so it cannot answer the question. I'll add a `received_` flag that `Receive` sets. `Clear` resets it, because `Clear` means the connection was closed and the next one starts fresh. `Received()` exposes the flag for `StartTls`. Tests should pin down three things:
- Implicit TLS against a plain greeting reports the handshake error.
- STARTTLS with extra bytes after the reply still throws.
- The flag is false after `Clear`.